The audio code names the Hann multiplier applied to each frame a "window". That word also means a span of frames packed back to back, so the same term carries two meanings. Use one consistent term for the per-frame Hann multiplier across the audio code and its tests, so readers stop confusing the two.

Right now the Hann table goes by hann_window, kModelWindow, window_ in Spectrogram, and the window parameter of RealFft::forward_batch and FftKernels::spectra. Its comments talk about "windowed" frames. The reference-model header also speaks of "windows packed back to back", which are groups of frames. So one word covers two different things. I'm renaming the per-frame multiplier to "taper" everywhere it means the Hann multiplier: hann_taper, kModelTaper, taper_, the taper parameters, the panic text "fft: taper must hold size samples", and the comments in the elementary-maths header and the kernels. I'm leaving "windows" alone where it means packed frames. That is the meaning I want to keep, and renaming that side instead would touch far more code.

In this test, ConstantTablesHoldTheBitsOfTheRunTimeComputation now compares kModelTaper against hann_taper(n_fft) bit by bit for all 800 points, with n_fft read through a volatile. The Construction test gets renamed too. Its checks on w[0] and w[400] stay the same. The Elementary test is still named WindowAndFilterbankValuesAreCorrectlyRounded, so it may need renaming for consistency. Nothing changes numerically. The tests should only confirm that the renamed table still matches the run-time computation exactly.